When a webhook hostname cannot be resolved, the client labels it a connection failure, so users see the generic "could not be reached" message instead of a clear name-resolution error. The rule for when credentials follow a redirect should also be testable directly.

Today curl's CURLE_COULDNT_RESOLVE_HOST is tagged kDial with a "lookup: " prefix. When the error mapper sees a kDial failure, it recognises "refused" or "reset" in the text, besides words such as "timeout", "tls" and "redirect" that it checks in any failure. A lookup failure therefore falls through to "The URL could not be reached." I want resolution to be its own failure kind, declared next to kTimeout, kDial and kTLS in the list of kinds, so the mapper can answer "The hostname could not be resolved." I could keep kDial and match "lookup" in the text instead, but that is fragile text-sniffing. The tag list exists to avoid it. Any caller that checks kDial to catch lookup failures will no longer match, and that needs a look.

KeepsCredentials lives in an anonymous namespace, so I can only exercise it through full redirect round-trips. I'll take it out of that namespace and declare it here, with a comment stating the rule: same host and port, or the http:80 to https:443 upgrade of the same host. A table test should pin down several cases. A host that differs only in case still matches, and so does an explicit default port. The upgrade is allowed only on the default ports. A downgrade to http is refused, as are other hosts, subdomains and other ports.